The console-and-menu tests no longer build. The desktop interface now requires an event pump and a source for the information windows. The program's types now live in the `ollendor` namespace. The in-memory console these tests drive is being replaced by a shared recording test double. The tests should compile again against the new interfaces and keep checking the same behaviour: the open, close and full-screen toggle, the menu commands and the About box.

The fixture builds a `MemoryToolkit` with a clock lambda that always returns 0.0 and reaches its console through `kit.memoryConsole`. The fallback test arms `failNextOpenInWindow` so the open in the main window is refused. That clock only served the display's rate limit. The display tests now compose the console straight from the picture and the chip's registers, so this suite gains nothing from a timed console. I'll switch the fixture to the recording toolkit and console kept with the tests' shared support code. `console()` then returns that recording console, and the refusal flag takes that double's name for it. I keep including the memory toolkit header because the tests still use `MemoryWindow`, both for the desktop's main window and in the `dynamic_cast` that checks the console opened a window of its own.

`Desktop` now declares `pump()` and `setInfoSource()` as pure virtual, so `RecordingDesktop` must override both or it stays abstract. I'll make `pump()` return `quits == 0`. That follows the interface's contract, which says it is false once quit was asked for, and a test can use it if it needs to. `setInfoSource` can do nothing here. The key and drop handlers already have default bodies, so they need nothing. With the types in `ollendor`, a file-scope `using namespace ollendor` keeps every unqualified name working. The tests should still pin down two things: the options are set around the open in order, and the console falls back to its own window only when the main window refuses.